Text fields can now carry a value check, such as the unified social credit code check. Import, the record check and production already use that check to flag values. But the field editor has no way to choose it, so the only way to set one is to write the database column by hand. Please add a "校验" choice to the field editor that offers the available checks, loads the field's current setting and saves it. It should apply to text fields only, because those are the ones that hold registry numbers and addresses.

The field editor builds its combo boxes with makeList. It fills the widgets from m_field in ReadyData and writes them back into a copy of the field in SaveData. Every other property of a field, including format, sort order and insertion into the YM, goes through this round trip, but CheckKind does not. Elsewhere a field's CheckKind now drives NormalizeRegistryValue and CheckRegistryValue during Excel import, and the record audit reports values that fail it. So the setting has consumers and no way to edit it.

I'll add a cmbCheckKind list filled from RegistryCheckNames(), so the editor offers exactly the checks the registry knows about and does not keep its own copy of their names. It goes in the form right after "格式", with a tooltip saying the value is checked on entry, on import and before documents are generated. In ReadyData I set its index from m_field.CheckKind, like the other lists. In SaveData I store RegistryCheckOf(currentIndex()) instead of the raw index, so the combo position is turned into a check kind by the same code that defines the names.

A check only makes sense on text fields, so I'll enable the combo only while cmbPropertyType is at kTypeText. I'll do this with a separate lambda on currentIndexChanged rather than adding to cmbPropertyTypeChange, which already does its own work. Disabling the combo alone is not enough. A field that was text with a check and is then switched to a number type would keep its stale check if SaveData wrote the combo as it stands. So SaveData writes kCheckNone whenever the type is not text, whatever the combo shows. That guard also covers the combo's initial enabled state. The lambda only fires on a change, so I still need to check whether ReadyData moves the type combo when it loads a field whose type is already the default.

The header needs the new member. The rest of the pipeline (import, audit, the CLI check command) already reads CheckKind, so nothing else should change. A test should open a text field, choose a check, save, and confirm that the matching kind is stored and shown again on reload. It should also confirm that changing the type away from text disables the combo and saves kCheckNone, even when a check was chosen before.